The Open dialog lists anything in the projects folder whose name ends in ".gpj", whatever actually stands there. A link to a device, a 300 MB sparse file, a link to a real project and a file whose name is not valid UTF-8 all need to behave sensibly. A device should not be listed at all. An oversized file should be listed but refused quickly with "It is larger than 256 MB.". A linked project and a project with a non-UTF-8 name should open without any prompt and save back under the very same name, with a link still a link. I want hostile tests that pin this down.

Today listProjects hands the folder to QDir and asks for entryList with the pattern "*.gpj", QDir::Files | QDir::Readable, sorted by name ignoring case. That trusts the name and Qt's idea of a file. I am not sure how that filter treats a symlink to /dev/zero, and I would rather not depend on it. A file name that is not valid UTF-8 is probably decoded into a QString that does not encode back to the same bytes. Such a project could show up in the list, yet fail to open or get saved under a different name. The listing is moving to readdir and stat on the raw bytes, keeping only regular files (following links) that are readable. This file's job is to prove the whole path, from listing through open to save, against those cases.

I am making it one data-driven test, filesThatAreNoProjectFiles, with four rows. Each row gives the name as bytes, what kind of thing stands at that name, whether it should be listed, and what the user is told on opening, where an empty string means it opens cleanly. The device row is a symlink to /dev/zero. It must not be listed, so the test stops once it finds an empty list. The sparse row writes the worked example as "projects/huge.gpj" and truncates it to 300 << 20 bytes. That gives a file that looks 300 MB in size without filling the disk. The link row points at "elsewhere.gpj" written beside the projects folder. The last row is named "caf\xE9.gpj", a Latin-1 byte that is not valid UTF-8.

Qt's own file API cannot spell that last name. So I write it through a small writeByBytes helper using ::open, ::write and ::close. When reading back, I open the raw path with ::open and hand the descriptor to QFile with AutoCloseHandle. Every check on the file's contents goes through the exact bytes, never through a QString round trip, which is the very thing under test.

For the rows that open, I assert that no modal was asked and that the worked example shows. Then I overwrite the file on disk with "overwritten", mark the project changed and call mnuSave_Click. The bytes read back must equal kWorkedExample. That shows the save landed under the same byte name, and for the link row, in the link's target. The row must then still be a symlink exactly when it is the link row. If the saver wrote a temporary file and renamed it over the link, the link would probably be replaced by a plain file, so that check matters. The saver is outside this file and still needs a look to see that it resolves the link first.

For the sparse row I expect exactly one modal whose text ends with "It is larger than 256 MB.", and CurrentProjectFile to stay empty. Opening must also finish within 5000 * kSlack ms, so the loader has to refuse on the file's size rather than read 300 MB first. The loader presumably needs a size and regular-file check before reading, and those messages come from it.

The rewritten listProjects also changes how names are sorted. It now compares ignoring case, with a case-sensitive tie-break, which existing listing tests should still accept. The fd and unistd headers and OpenDialog.h come into this test file for the raw calls and for listProjects.